Closing the preferences window currently writes the anchor position and the rows-per-group value back to the settings, even when the user changed nothing. This rewrites the defaults the panel's load stored (dropping their leading blank). Worse, on a narrower screen, where the panel has been moved in from a LeftPosition saved on a wider screen, it overwrites that saved LeftPosition with the moved-in position. Opening and closing the window untouched should leave every setting exactly as it was. Only values the user actually changed should be stored, and a changed value should still show the next time the window opens.

Right now the preferences window stores TopPosition, LeftPosition and MaxSearchResults from its sliders and box every time it closes. The tests record this behaviour. After a first run, closing the window untouched leaves "7" and "330" where the panel's load had stored " 7" and " 330". When the slider ranges widen to hold the panel's place, the close stores the panel's current left value, 30000, over whatever was saved.

The cause is the unconditional write at close. The sliders show where the panel stands now, and that is not always what the setting holds. The panel can be moved in to stay on a narrower screen while the setting still holds the place chosen for a wider one. Writing the slider's value at close turns a temporary display adjustment into a permanent change.

I want the window to track which of the three values the user actually touched. At close it should write only those, keeping its existing order: top, then left, then max results. I considered comparing the current control values with the stored setting instead. That fails for the moved-in panel, because the slider differs from the setting without any user action. It also fails for " 7" against "7", where the text matches but the form does not. Tracking the user's changes avoids both problems. A second approach would be to write the setting only while a control changes and never at close. I won't rely on that alone, because key release already stores the box's text as typed, and the close path still needs to cover slider moves that are not written elsewhere.

There are edge cases to handle. On first run, the window opened from the panel's own load shows 1 and the design place; closing it untouched must store nothing, not even defaults. A user who edits the box in one opening and reopens the window should see "12", and closing that second opening untouched must keep "12". The results panel's in-memory MaxSearchResults from this run keeps the 7 it read at start; that is not something this change alters. LeftPosition must survive repeated open and close cycles unchanged.

The unit tests for the window need a positionWrites helper that takes the set of changed values and builds the expected writes from it. The first-run test should assert that no writes happen and the stored values stay empty. The slider-range test should expect the pre-stored "30123" to survive.

In the host tests I'll add a case that stores a LeftPosition wider than the screen, checks that the panel stands inside the screen, and opens and closes the window. It should assert that LeftPosition, TopPosition and " 7" are unchanged. It should then type "12" into TextMaxSearchResults with QTest and confirm "12" persists and shows on the next opening. The end-to-end tests should likewise expect the blank-prefixed values after an Alt+F4 close. In the scaled-screen test, the anchor set at 96 dpi on a wider screen should be kept.